Fixed-size dialogs and windows are still offered a resize and a maximise by some X11 window managers. Qt advertises resizing in the Motif window hints even when a window's minimum and maximum sizes match, and window managers that read those hints show a maximise button or a resize border anyway. Windows that keep their size should be movable, closable when they have a close box, and minimisable when they ask for it, but never resizable or maximisable. Nothing should change on other platforms or for windows that keep Qt's default title bar.

Today this file writes X11 properties in one place only. WriteToolStates marks a tool window so that it appears on all desktops. A one-off filter, ToolStatesOnShow, runs it on that window's Show event. A second filter, CaptionRoom, is installed on the application by KeepCaptionsWhole. It widens fixed-width dialogs so that their captions fit. Nothing tells the window manager that a fixed-size window must not be resized. Qt sets the Motif hints from the window flags and still includes the resize function, so window managers that honour _MOTIF_WM_HINTS offer resize and maximise on our fixed dialogs.

The fix writes _MOTIF_WM_HINTS myself, just before the window is mapped. The functions field always has move. It gets close only when Qt::WindowCloseButtonHint is set, and minimise only when Qt::WindowMinimizeButtonHint is set. The decorations field always has border and title, adds the menu for Qt::WindowSystemMenuHint, and adds the minimise button alongside the minimise function. Resize and maximise are never set. Both the functions-given and decorations-given bits are set. Leaving out the decorations would let some window managers fall back to full decorations. Like WriteToolStates, this needs an X11 display and does nothing without one. The non-X11 build gets an empty stub.

I want this for every fixed window, not one class at a time, so it belongs on the application as a filter, like KeepCaptionsWhole. That makes a second application-wide filter with the same shape as CaptionRoom and ToolStatesOnShow: catch Show, check that the watched object is a widget and a window, then act. I fold all three into one filter class, WindowShowing, that holds a function pointer. CaptionRoom's body becomes a free function, WidenForCaption. A helper, InstallOnce, keeps the existing guard that finds the filter by object name, so repeated calls don't stack filters. AnnounceFixedSizes and KeepCaptionsWhole each become a one-line call. ToolStatesOnShow as written casts without checking isWidgetType. It is only installed on its own widget, so that was harmless, but the shared class checks anyway because it also sits on the application.

The condition needs care. I only act when minimumSize equals maximumSize. The flags must include Qt::CustomizeWindowHint, because only windows that list their own buttons have flags that describe the title bar exactly. The type must be Qt::Dialog or Qt::Window, so tool windows, popups and tooltips keep what Qt gives them. The rewrite drops any bits Qt would have added on its own, so windows on default flags stay untouched. Dialogs built with FixedDialogFlags probably set CustomizeWindowHint, but I still need to check that helper and the plain fixed windows. There is also an ordering question. Both application filters run on Show. If WidenForCaption runs after the size test it still keeps the width fixed, so the test's result does not change. Filters on the application run before those on the widget, so a tool window's WriteToolStates is not disturbed either.

Elsewhere, application startup must call AnnounceFixedSizes next to KeepCaptionsWhole, and the header needs the declaration. The explicit QCoreApplication include is there because this file relies on it directly.

A test should pin down the hint words, which can be read back from an X server when one is present. For a fixed dialog with a close box, the functions field should be move plus close, with no resize or maximise. With a minimise hint it should gain minimise in both fields. A resizable window, and one without CustomizeWindowHint, should keep whatever Qt wrote. Calling AnnounceFixedSizes twice should leave exactly one named child filter on the application.